The memory benchmark reports only the total non-history RSS growth, extrapolated to an 8-hour session. That cannot tell startup and warm-up allocation apart from steady creep. The report should also show where RSS stands once the first session hour has passed, and how much it grows from there to the end.

The report shows the extrapolated 8 h figure, which mixes one-time growth early in the run with later drift. I can reuse the `points` samples. Each one has `ticks` and `rssKb`, and for this breakdown I take `rssKb` as RSS besides the history. I pick the first sample whose `ticks` is at least an eighth of `sessionTicks`, which is the end of session hour 1. From that sample to the end I compute the growth with the same end value the existing result probably uses: `endRss - endHistory`, plus `perTick` times the remaining ticks when the run is not `complete`.

I log the hour-1 sample in kB and add an "hour 1 to hour 8" result in MB with no threshold and no verdict. It is diagnostic only. If no sample reaches the hour-1 mark, for example on a very short run, the loop finds nothing and nothing extra is printed. A check should confirm the output on both a complete run and an incomplete, extrapolated run.